Whole numbers in input scripts (the present at the start of each line) and in the headless runner's count options are read with a throwing standard conversion wrapped in a catch-all. The headless tools should read these numbers without relying on exceptions, accepting and rejecting exactly what they accept and reject today, so the tooling builds in a leaner configuration.

Today parse_script takes the first word of a line, calls std::stol with a used-count, and treats any throw as zero characters used. It then rejects the word unless the whole of it was consumed and the value lies between 0 and 100000000. parse_count in the runner repeats the same pattern with a lower bound of 1. I want one non-throwing helper, declared in the headless header, that both callers share. std::from_chars is the natural base, but it is stricter than stol: it skips no leading whitespace and takes no '+'. So I skip whitespace myself, note and step over one sign, and insist on a digit next. That rejects forms such as "+-5" or a bare sign, which stol also rejects. Then I parse the digits, require the parse to end at the end of the text, and negate if the sign was '-'.

Overflow now comes back as an error code instead of an exception, so the function returns false. The error message and the range checks stay as they are. Tests should pin down that "12", "+12", and " 12" are accepted. "12x", "0x10", "", "-", and an over-long digit string should be rejected. A negative present should still report the existing message.